The space stage makes several separate trips over the partials in every block. The control scaling, the reset-edge check and the noise draw always run four lanes wide, even on AVX2 or AVX-512 machines. Only the motion and the outputs use the wider paths. The voice also keeps a per-partial noise buffer just to carry values from one trip to the next. I want the whole per-partial work done in a single pass on the widest lanes the CPU offers. Sound output, reset behaviour and the random noise sequence must stay exactly as they are now.

Right now processSpace makes several trips over the partials. First, a fixed simd::Lanes4 loop scales the five patcher outputs in place. X and Z get depth plus offset, Y gets depth minus offset, speed gets depth plus speed, and noise is clamped to [0, 4], with a NaN turned into 0. Second, when the home or plane has not changed, another Lanes4 loop finds rising edges of the reset destination past 0.0001 and sends those partials to their scaled home position. Third, three RandomChains fill v.spaceNoise with bipolar values times an eighth of the noise amount. Only after that does the dispatched moveSpacePoints run. It writes into a stack MovedPoints buffer and flags odd partials in a 64-bit mask. A scalar loop then applies bringBack to the flagged partials, and writeSpaceOutputs runs as a separate dispatched kernel. So the first three trips never use the AVX2 or AVX-512 widths, and the data goes through memory between every step.

I plan to fold all of this into one dispatched kernel, processSpaceLanes, with a single argument struct. Per lane group it will scale the controls, handle reset edges, draw the noise, move the points, bring back the odd ones and write outputs plus Doppler ratios. The AVX2 and AVX-512 files shrink to a single wrapper each. The spaceNoise member of SpaceStage and the MovedPoints buffer go away.

The odd bitmask suggests keeping bringBack outside the kernel. But that forces the motion and the outputs apart again, with a buffer between them. Instead the kernel will call back through a plain function pointer plus a const void* context, bringBackLane over a small BringBackContext holding the voice, the voice context and far. bringBack needs Voice and VoiceContext, and a plain pointer avoids pulling them into the separately compiled SIMD files. One thing changes here. Before, every bringBack ran after all partials had moved; now it runs mid-pass. I still need to check that bringBack touches only partial i's state, since the order across partials shifts.

The noise is the delicate part. The x, y and z of partial i must take states 3i+1, 3i+2 and 3i+3 after the seed, whatever the lane width. So the kernel has to derive each lane's starting state from the seed, and the processSpace side can no longer read the end state out of a chain. I will advance v.spaceNoiseSeed with a compile-time jump of 3 * kVoicePartials draws. That jump must land on exactly the state the old axes[2].last() produced.

The reset logic must keep its split. When home or plane changes, processSpace still rebuilds the home positions, copies reset into resetMemory and resets the positions before the pass. Edge detection is then skipped, so the kernel gets a flag equal to !newHomes. The NaN-to-zero clamp on noise must survive the move to wider lanes. The header that declares the kernel template and the argument struct needs updating. Any other reader of spaceNoise also needs a look before I drop the member.

Tests should compare the fused pass against the current behaviour, ideally bit for bit, on all three SIMD levels. They should cover positions, outputs, Doppler ratios and targets, and the seed left after the block. They should also include a rising reset edge on one partial, a home or plane change in the same block as a held reset, NaN and out-of-range noise controls, and points that fly past far or turn into NaN, so that bringBack runs inside the pass.